The trailing comments on the member fields of OrvikEHModule and EvtServer are out of line with their neighbours. The fields next to them already sit at other columns, so the blocks read unevenly. They should line up the way the project's formatter would place them, so that formatting checks stop flagging them.

In OrvikEHModule, the comments after mutex, usecondssum and eventsprocessed sit two columns further right than the formatter's alignment puts them. In EvtServer, the comments after maxqueues and queueflush stop short of the column that the longer queuetotal declaration sets. So one block is padded too far and the other not far enough. This most likely happened when queuetotal was added or the module fields were renamed without a reformat. The fix is whitespace only. I line each consecutive run of trailing comments up two spaces past its longest declaration, which is what clang-format's comment alignment does.

I could run the formatter over the whole file instead. But that might reflow unrelated lines and bury the intent, so I touch only these two blocks. No identifiers, initial values or comment text change. There is nothing to test in behaviour, apart from a build and a clean format check on this file.